The fake database still lets test_printing open connections that name no target server or database, because its fixtures build data modules before the session has its databases. Every test program should be refused such connections alike, so that a connection with no target fails in every test instead of passing silently.

Right now FakeDatabase::openConnection records the connect string and asks LojaTeste::ConexaoRecusa whether it lacks a target. It then refuses the connection, unless LojaTeste::DestinoTolerado says the running program is in its allow-list. That list holds only test_printing, matched by QCoreApplication::applicationName. The exception exists because the printing fixture resets the session and creates TDM1 as a plain member, probably before the session has any database set. I want the fixture fixed rather than the fake loosened.

So the printing fixture should own a SessaoNova and a ModuloGlobal<TDM1> bound to DM1, in that member order. The session is then in place before the module connects, and DM1 probably gets cleared afterward. Another fixture also needs the support database set, ConexaoSuporte server and database, the way the start reads it from ConfigDB.ini. With that done, DestinoTolerado and its declaration go, and so does the QCoreApplication include. A test should pin that a connection without a target returns the refusal text in any program.